Test helpers that start and watch child processes, such as nginx, a pulse server, ffmpeg or pactl, give up after fixed timeouts of a few seconds. On a loaded machine fork, exec and startup slow down, and tests then fail even though nothing is broken. Starting a process, waiting for it to end and waiting for its output should instead last as long as the process keeps making progress. A check should give up only once the process has stood still.

This header already has the machinery for this: waitWhileMoving takes a done predicate, a progress probe, a still period that defaults to kStillMs, and a step to run between checks. It can read a process's CPU ticks from /proc. The process helpers elsewhere still call QProcess::waitForStarted(5000) or waitForFinished(5000) directly. Those are fixed wall-clock limits, so a busy machine alone can trip them. I want QProcess wrappers built on waitWhileMoving: one for starting, one for finishing, and one that waits for a caller's output predicate. The progress probe is processTreeMoving on the process id, so a child it spawned counts too. The step is a short blocking Qt wait, which pumps the QProcess state and I/O without committing to any long limit.

Edge cases: waitForStarted ends once the state leaves Starting, but success means Running. A failed start then returns false right away rather than after a stall. waitForFinished reports NotRunning. For waitForOutput, the caller's predicate must also become true once the process has exited, because a dead process stops moving and the wait would otherwise hang until the still period runs out. processTreeMoving comes from a separate header that I include here, along with QProcess. Callers in the Pulse and RTMP server helpers switch to these wrappers. Tests should show that a slow-starting process still succeeds and that a hung one fails after the still period.